The POSIX and Win32 console platforms each carry their own copy of the same console message logic: the "program_name: " prefix, the yes/no prompt versus a plain line, and the flush. The two copies can drift apart. The message behaviour should be defined once and shared, with no change in what users see.

Right now CPosixPlatform::ShowMessage clears progress and makes the text printable when errors go to a terminal. After that it does the same thing as CWin32ConsolePlatform::ShowMessage. It prefixes program_name plus ": " when one is set. For kYesNo it calls a private askYesNo that wraps AskYesNoOnConsole; otherwise it prints the line to the error stream. Then it flushes.

I'll move that shared tail into a helper next to AskYesNoOnConsole. The helper takes the stream, answer mode, program name, text, buttons, whether input is a terminal, and a line reader. The platform-specific parts stay with each caller. POSIX keeps clearProgress and printable(), and passes m_options.errors with a lambda around readLine. Win32 passes stderr, inputIsConsole() and readLine. The askYesNo members and their declarations in both headers then go away.

Order matters here. printable() has to run before the prefix is added, as it does today, so only the text passes through it and the program name never does. A test should check several things: an empty program name gives no prefix; a non-empty one gives "name: text"; kOk buttons print a single line ending in newline and return kOk; kYesNo defers to AskYesNoOnConsole with the prefixed text; and the stream is flushed in both cases.